The start-minimized end-to-end test only checks that the app sits in the tray. A separate tray-menu test repeats the same minimized start just to check that a double-click on the icon brings the window back with a taskbar button. These tests should be merged into one scenario, so the suite stays lean without losing what it checks.

Right now the CStart test StartMinimizedLivesInTheTrayWithoutTaskbarButton writes minimized="true" settings and starts CTarvik. It then checks that the window is hidden, the tray icon is present, IDC_START_MINIMIZED is checked and the Starting log event arrives. CTrayMenu's DoubleClickShowsTheWindowWithTaskbarButton repeats the same setup and start, then sends WM_LBUTTONDBLCLK through TrayEvent and checks the extended styles. Both tests pay for a full process launch to cover one lifecycle. So I am folding the double-click steps onto the end of the start test and dropping the tray-menu copy.

I am renaming the test to StartMinimizedLivesInTheTrayUntilADoubleClickOnTheIcon, because it now covers the way back out of the tray as well. After the double-click the test has to wait for Visible(), since the window appears asynchronously. It must also check that ExStyle has WS_EX_APPWINDOW and lacks WS_EX_TOOLWINDOW, which is what gives the window a taskbar button again. The lower-level MainSheetTest still checks the tool-window style when hiding and the app-window style when showing again.